The search screen places its update bar, menu bar and result list at hard-coded offsets from the bottom. Other screens compute the same bars their own way. The bars should sit in one consistent place on every screen, and the search list should keep its gap above the update bar.

Today `LayoutSearchScreen` builds every bottom rect from literal offsets against `height`. The list ends at height − 127, the update bar spans height − 92 to height − 52, and the menu bar spans height − 52 to height. Other screens repeat this with their own numbers; My Page has separate 40 and 52 constants. If the bar sizes ever change, each screen has to be fixed by hand. I want the search screen to take its update bar and menu bar from the shared screen layout that the other dialogs are moving to, computed from the same width and height. The edit box and button stay as they are.

I could keep the list at height − 127, but then it would no longer follow the bars. So I express its bottom as the update bar's top minus a fixed 35-pixel gap. If the shared layout still puts the update bar top at height − 92, this probably reproduces today's height − 127 exactly. A test should check that the update bar and menu bar equal the shared layout's rects, and that the list bottom is 35 above the update bar top. It should also check that for current bar sizes the values match the old offsets.